The panel test fixture describes each input row with a type called `RowSpec`. The name reads like a schema or specification rather than one row of fixture values. Parameters named `spec` and `specs` add to that confusion when reading `PanelFixture::add` and its constructor. I want the row type and its parameters renamed so it is clear they hold the values of a single fixture row. Test files should stop carrying a now-stale `using` declaration for the old name. Fixture behaviour and every existing test's expectations must stay exactly as they are.

Today `PanelFixture` takes an initializer list of `RowSpec` and feeds each one to `add`. `add` starts a new `PersonRecord` and `PanelPerson` under any of three conditions: the row sets `new_person`, no persons exist yet, or the last person's `panel_id` differs from the row's. The person record gets the id `"person-"` plus the panel id, along with sex and SCD flag. The panel person gets cohort, panel id, SCD flag and index year. Each row then always appends a `PersonYearComponents` with the cost fields and a `PersonYearPanelRow` that points at the last person and those components, carrying year fraction, year and age band. None of that logic is wrong. The trouble is purely that "spec" suggests a description of a row rather than the row's data. That makes the fixture harder to read next to the real row types it builds.

I'll rename the struct to `FixtureRow` and the parameters to `values` and `fixture_rows`, leaving every field and the grouping condition untouched. I could keep a compatibility alias for the old name. Test code probably builds rows through braced lists inside the `PanelFixture` initializer list without spelling the type, so an alias would only keep the confusing name alive. Instead I'll drop the `using fixtures::RowSpec;` declarations in the test files that have them, since they would no longer compile. I still need to search the rest of the project for any other mention of `RowSpec`, such as a helper that builds a vector of them or a comment, and update those too.

Because this is a rename with no change in semantics, I don't need a new test. What has to hold is that every fixture-based test still compiles and passes with unchanged expectations. That includes cases where consecutive rows share a `panel_id` and fold into one person, and cases where `new_person` forces a split even when the panel id matches.